Several setup and install paths quietly throw away the results of disk writes. Saving the drive letter into firma.dbf ignores whether the field write, the commit or the unlock failed. Restoring parameters from the parameter copy during install ignores a failed load. Deleting operator.txt when the operator log is off ignores a failed delete. The user is never told that nothing was saved, and the program then runs on stale settings. Each of these failures should be shown in a short Polish message naming what went wrong, while the places that really cannot fail stay quiet.

Right now `write_drive_letter` calls `put_str("AB", J_NAPED)`, `commit()` and `unlock()` on the firma record and casts every result to void. A failed field write or commit leaves firma.dbf unchanged with no word to the user. In `INST_VELT`, when `kParameterCopy` exists, `load_parameters(kParameterCopy, true)` is also cast away, even though it returns a `ParamLoad` carrying `ok` and a `reason`. The operator.txt removal under `J_KANTY == "N"` drops the `sys::remove_file` status too.

For the drive letter I want all three statuses gathered into one result and a single message, "Nie zapisalem napedu w firma.dbf", shown if any step failed. Stopping at the first error is wrong, because the unlock must run even when the write or commit failed, or the record stays locked. Collecting through a `store::Writes` accumulator and reporting once through `store::shown_if_failed` from store/records.h matches how the other screens are being handled, so this file needs that include. The copy load reports through `_OKNO_` with the file name and `copy.reason`. It does not abort, because `VAT_DOMYSLNY` and `save_parameters` still have to run. The operator.txt delete goes through the same helper.

I leave the bare unlocks in `czytaj_liczniki_kasy` and `zapisz_liczniki_kasy` as they are. The first only read the counters. The second has already folded the commit into `ok`. I give each a comment saying only the lock is released, so the remaining `(void)` casts read as deliberate. A test should make the commit fail and check that unlock is still called and exactly one message appears. It should also feed a corrupt parameter copy and confirm the reason is shown while install still saves parameters, and check that a successful run shows nothing.